Product-specific names such as the log and setup-temp folders, the product registry key, setup mutex names and executable names are hard-coded in many setup files, and some are duplicated. They should be defined once, so renaming or rebranding the product means editing one place.

This header declares kLogFolder ("Orvane\Logs") and kSetupTempFolder ("Orvane\Vela\STemp") as externs, and the paths source file defines them. Other setup tasks keep their own literals. The registry key "Software\Orvane\Vela2012" is defined in the pre-install code for HKLM and again, under another name, in the update-type task for HKCU. The same goes for the setup mutexes, the Vela.exe name and the SafeBase folder. I am moving all of these into a single setup/product_names.h in namespace setup. The path header then drops its externs and its comment points there, because folder names are branding and not path logic.

The values must not change. The strings and the setup:: qualification must stay identical, so the LogPath and SetupTempPath stored in the context resolve to the same folders as today. Any code that referred to setup::kLogFolder through this header still needs a look, so it includes the new header. A test should pin down that InitSetupPaths still produces the same log and temp paths under the appdata folder.